In the bill-of-quantities dialog, the kind buttons toggle an assignment between a quantity kind and a position. A hasty double tap, often while quantities are still being gathered, sends a second click that immediately takes back what the first one did. A quick repeat tap on the same button should be ignored, while a deliberate later tap should still toggle the assignment off.

Today `TLeistungsverzeichnis::ArtUmschalten` acts on every click. It checks the selected position, may ask about the unit, builds the new assignment and calls `zuordnungSpeichern`. A second tap right after the first therefore simply reverses it. I want a short guard at the top of `ArtUmschalten`. It builds a key from the chosen room, `MengenArtSchluessel(art)` and the position's `Oz`, and returns early when that key equals the last change and a `QElapsedTimer` started at that change shows less than the lock time. The key and timer are set only after the save, so a tap that changes nothing does not start a lock.

I keep the lock time in a shared `TTippsperre::SperrzeitMs` constant so the test can use it. Because the key includes scope, kind and position, a tap on a different button or room goes through at once. The header needs `QElapsedTimer` and the two new members. The test clicks the wall-area button twice in quick succession and checks that the project mapping still points to "02.0030". It then waits a little past the lock time and checks that the next click removes the project entry while the bathroom keeps its own.